After an apply returns Ok, a power cut can still lose the moved files' data, because nothing makes sure it has reached the disk. The server should keep the ability to redo the last apply at the next start until its files are durably on disk. Once they are flushed, that recovery state should go away on its own.

Right now the server constructor wires the session end handler to discard staged uploads and starts an expiry sweep timer, and the destructor only clears the end handler. The staging area is getting a way to flush the last apply's files to disk and then drop its journal, which now carries the new files' content so a restart can rewrite them. The server still has to call that at some point. I don't want the apply reply itself to wait on fdatasync for every file, so I'll add a second timer, m_journalRetirement, that fires every kJournalRetirementMs and calls m_staging.retireJournal().

When that call returns false, the journal stays and I log that the last apply can't be flushed yet. The next tick will try again. On a clean stop, the destructor retires the journal before clearing the end handler, so a normal shutdown leaves no journal behind unless that flush fails. A test should do the following: apply, check that the journal still exists right after the Ok, kill the server, empty the applied file, restart, and confirm that the content comes back from the journal. Separately, it should check that without a crash the journal goes away by itself.